Some metafiles with extreme geometry render wrongly or at great cost. A cosmetic line whose device length is very large disappears completely, even where it crosses the visible image. A singular, non-finite or absurdly large world transform puts the cairo context into an error state, so nothing after it is drawn. Text at an enormous device size is rendered as glyph images of that size. Very large or NaN device coordinates are converted to integers with undefined results. Rendering should stay correct for everything that falls inside the image, and its cost should be bounded by the image size, whatever the input says.

`LinePixels` walks a Bresenham line from a to b and splits it into dash spans. To keep hostile input cheap it gives up entirely when the step count is over 200000. That keeps the work bounded, but it also throws away correct output. A line from far off the left edge to far off the right edge that crosses the middle of the picture should leave a row of pixels there, and today it leaves nothing. Only the part of the line inside the image can affect the result, so the work should depend on that part and not on the line's full length.

I'll clip long lines before rasterising them, using Liang–Barsky against the image rectangle widened by a 2-pixel margin. That means `LinePixels` now needs the surface width and height, and both call sites in `StrokePath` pass `m_impl->width` and `m_impl->height`. I only clip when the length is over 4096. Short lines are already cheap, and leaving them alone keeps their pixels exactly as they are now. The clipped endpoints are rounded back to integers. Rounding can shift the endpoint pixels slightly, but the margin keeps those shifts outside the visible area. If the clip rejects the line completely (t0 > t1, or a parallel edge with negative q), the function returns early.

Dashing has to continue from the right phase. I add `t0 * length` to `dashPos`, reduced modulo 1024 so the counter stays small. This is only an approximation of the true phase unless the dash period divides 1024, so I accept that the dash pattern on very long clipped lines may be shifted. That is far better than dropping the line. The product fits in int32 because coordinates are bounded, which brings me to `Device`.

`Device` casts `floor(MapX + 0.5)` straight to int32, and that is undefined when the value is out of range or NaN. A small `ClampPixel` helper limits results to ±1e9 and sends NaN to the negative bound through the `!(v > -1e9)` test. With that bound, `length` is at most about 2e9, which still fits in int32 after scaling by t0 ≤ 1. The arc record in another place gets the same kind of treatment through `IDrawingSurface::ClampToInt`. Other direct float-to-int rounding of record coordinates probably deserves the same look.

The transform is the second problem. As the comment I'm adding says, cairo refuses singular matrices for good: once `cairo_set_matrix` rejects one, the context stays in error. So before setting the matrix I check that the determinant is finite and larger in magnitude than 1e-12, that the offsets are under 1e9, and that the linear terms are under 1e6. If any check fails, I substitute a tiny scale that translates far outside the image. Drawing under a degenerate transform then lands off-canvas harmlessly, and the context stays usable for later records. I prefer this to skipping the set, because skipping would leave the previous transform active and draw in the wrong place.

For text, I estimate the device pixel size from the font pixel size times the square root of the absolute determinant. Above 1000 pixels I emit the glyphs with `cairo_glyph_path` and fill them, instead of `cairo_show_glyphs`, so no huge glyph bitmaps are built. The underline and strike-out bars are unchanged. Tests should cover these cases: a long horizontal line crossing the image from far outside still draws its visible pixels; a line entirely outside draws nothing and returns quickly; a singular or NaN transform followed by a normal record still renders the later record; a huge font renders without exhausting memory; and NaN or enormous coordinates do not crash.